The hand-aligned table of cases in the IniFile test for integer and boolean fallbacks gets rewrapped whenever clang-format runs. Its columns are lined up so each text value can be read beside its expected integer and boolean, and that layout should survive formatting.

The test IntegersAndBooleansFallBackOnAnythingElse builds an array of Case structs. Each Case holds a text, the integer expected from ReadInteger with the default -1, and an expected boolean. The initializers are packed several per line, with padding that lines up the columns, for example "0x" with -1 and true next to "1.5" with -1 and true. clang-format does not keep hand-made column spacing in braced initializer lists. A formatting pass would probably reflow these entries and make the table much harder to scan and review.

I only want to protect this one region. So I'll wrap it from the start of the struct Case declaration to the end of the cases array in clang-format off and on comments, rather than changing project-wide style options that would affect other code. The loop that builds a TIniFile and runs the EXPECT_EQ checks stays under normal formatting. The test's behaviour does not change at all. The only thing to confirm is that running the formatter leaves the table's alignment intact.